The editor catalogue test that hovers knobs and their value text multiplies component widths and heights, which are integers, directly by float factors. These silent int-to-float conversions trigger warnings in builds that use strict conversion checks. The test should build cleanly under those checks while still moving the mouse to exactly the same points as before.

In KnobsKeepTheirHelpAndHoverLookOverTheirValueText, two expressions mix ints and floats. The first is the point on the knob face: half the width across, and the height minus half the width down. The second is the hover point over the "LFO_2" control: half the width across and a tenth of the height down. In both, getWidth() and getHeight() return int and are multiplied by float literals, so the conversion happens implicitly. I am tidying the editor's geometry elsewhere, replacing bare width factors with named constants, and the tests should meet the same standard of explicit arithmetic.

I wrap each getWidth() and getHeight() in static_cast<float> and keep the formulas exactly as they are. I could rewrite the points using getLocalBounds().toFloat() helpers, but the knob face is height minus half the width, which no rectangle helper expresses directly. Rewriting the formulas would also risk a subtly different point. Component sizes are small integers, so converting them to float is exact and the computed points do not change. The test still has to confirm that help text and the hover look appear over the knob face and over its value text. The "editor-1056-hover-over-value-text" screenshot should come out the same.